In the weapons editor, pasting an internal name that contains a comma, such as "MG,Own", silently turns each comma into a full stop and stores the result. The paste should instead be refused whole, with a status message explaining that the game's files cannot carry a comma, so the user knows why nothing changed.

Today the weapons editor test pastes "MG,Own" into txtInterName and expects the record's ID to become "MG.Own". The box quietly rewrites each comma into a full stop. That hides the real constraint: the game's files cannot store a comma in this field. It also leaves the user with a name they never typed. A refusal with a reason is more honest. It probably also matches how the ID box elsewhere already refuses what an ID cannot hold. I will make the paste leave the box at "MG-Light" and put "A comma cannot be stored here: the game's files cannot carry it" in the status line.

The test should pin down three things. After the comma paste, the text is unchanged and the status shows exactly that message. Pasting "MG.Own" still goes through, updating Current().ID and the box text, and the box still turns yellow. The editor frame test's Paste helper is also moving from among the private slots up to the other helpers, so it reads as a helper rather than a slot.